The planner's alarms are owned by the calendar tool window, so whether plans fire depends on that window and its lifetime. Plans should fire from the moment the program starts, whether or not the calendar tool is ever opened, and the calendar tool should only show them. Reminders should also show a desktop notification. A planned power-off should give the user time to refuse it instead of shutting down at once. Plans that fall due while the machine sleeps should be handled after it wakes.

Today main builds ShellCompanionFactory with the dialogs, program folder, sound, time, power-off and file opener, and the factory passes all but the sound on to TaskForm. TaskForm owns the plan store and the PlanScheduler, connects alarmClock's alarm to its own AlarmClockAlarm handler, and runs power-offs and file openings itself. Alarm behaviour is therefore part of a window whose job should only be to display plans. I want a PlanAlarms object built in main that owns the database file and the scheduler and is given dialogs, time, power-off, file opener and a FreedesktopNotifier. TaskForm would then take it through PlannerServices::alarms and listen to its armed, disarmed and planFired signals. The factory would only receive a pointer to it through setPlanAlarms, and it would no longer need sound, power-off or the file opener.

Ordering in main is tricky. PlanAlarms needs the ClockWindow as its ClockControl, so it can only be built after the clock. It must also outlive the clock's windows, the calendar tool among them, because those windows hold references to it. I plan to declare a unique_ptr before ClockWindow and fill it in afterwards, so destruction runs in the right order. The notifier is declared before the clock for the same reason. A SleepWatcher's resumed signal goes to PlanAlarms::resumed, so that plans missed during sleep get handled. Until setPlanAlarms is called, createTaskForm should return nothing.

Tests should build PlanAlarms before TaskForm and reset it after the form. They should check that a reminder records the notifier entry as the title and text. A power-off should open a countdown near sixty seconds, with no call at 9:01:29 and a call by 9:01:31. When nothing fires, no reminder window should be made.